The Georgia tax tests and engine use bare integers for federal pull-common items, such as 1 for filing status, 4 for dependents and 90 for the child care credit. This makes them hard to read and easy to get wrong. The items should be referred to by meaningful names, so readers can tell what each test sets.

In this test fixture, GaTaxTest::setCommon takes an int item and wraps it as Utils::PCTypes{item} before calling setPullCommon. setFilingStatus then calls setCommon(1, status). Nothing tells a reader that 1 means federal filing status. Nothing stops a wrong number either: any int compiles. Other call sites in the tests and in the engine, such as calcDocumentList and calcAllForms, build PCTypes{n} inline in the same way. I am changing the helper to take a Utils::PCTypes directly, and setFilingStatus will pass kFederalFilingStatus.

Keeping an int overload would let raw numbers keep creeping in, so the parameter type itself changes. Every setCommon caller in the derived test fixtures has to move to named enumerators at the same time, or they stop compiling. That includes the low-income credit test, whose items and comments about what each item means need a careful look. The existing tests already pin down the behaviour, and they should still pass once the numbers are named.